A number combined with a pair or point through remainder (for example 6.0 remainder of a pair) reports the wrong error. It says "not related" when it should say invalid type. Pairs and points should refuse remainder the same way any other unsupported type does, so that scripts see a consistent error.

In right_operand, when the right operand is a pair or point and the left operand is not time, the code goes on to the swap path. Before swapping it fires fire_op_not_related for any op other than add and multiply. That is correct for subtract and divide, because swapping would compute p - a or p / a. Remainder gets the same "not related" error, but the comment there already treats remainder as a third swapped form (p // a). Remainder has no meaning for pairs at all, so it should be rejected as an invalid type, the way an unpaired type is. I'm putting op == MathOp::remainder into the existing invalid-type guard so it fires integer::fire_invalid_type(right). I'm not adding a separate branch, and the comment changes to list only subtract and divide.

Subtract and divide still give script_not_related. Time on the left still gives invalid type, and add and multiply still swap. The ArithmeticErrors table should pin f(6) remainder pair(1, 2) to script_invalid_type. Its existing rows for i(6) divide pair and f(6) subtract pair should keep expecting script_not_related.